The test support helpers have cryptic, prefix-style names. There are headers like bb_env.h and bb_fs.h, a ScopedEnv type, and functions with scr_ and cat_ prefixes. This makes test code hard to read and the helpers hard to find. I want them renamed to plain, descriptive names across the whole test suite, with no change in behaviour.

This header declares the fake-firmware device fixture. It includes support/bb_env.h and support/bb_fs.h and holds four std::unique_ptr<ScopedEnv> members: root_env_, path_env_, log_env_ and player_log_env_. It also holds a TempDir. The helper rename gives the environment guard the name EnvGuard. It also splits the filesystem header, so file utilities and TempDir now come from separate headers. So this header needs env_guard.h, files.h and temp_dir.h, and the member types become EnvGuard. The constructor in the matching source file already builds each guard with std::make_unique for QZ_DEVICE_ROOT, PATH, QZ_FAKE_FIRMWARE_LOG and QZ_FAKE_PLAYER_LOG, so only the type name changes there.

I am keeping the unique_ptr members rather than making them plain values. PATH is built from path("fake-bin") only after the constructor has created the fake directories, and the guards have to be set after that setup. The other tests need the same mechanical renames: the includes, scr_region_is to region_is, cat_closed_port to closed_port, and so on. I should grep for any leftover old names. The existing tests should pass unchanged, which shows the behaviour is the same.